The C++ sources do not follow one agreed layout. Some lines run well past what fits beside another file in a split editor or a review pane. Some switch cases put the return on the label line and others do not. Short loop bodies sometimes sit on the loop line, and constructor initializer lists appear in different shapes. I want the whole tree, production code and tests alike, reformatted to one narrower, consistent style. Behaviour must not change at all, and every message text stays exactly as it is, so that future diffs contain only real edits.

Right now the decoder source packs a lot onto single lines. In `codec_label`, each `case` and its `return` share a line. `Decoder::Decoder()` keeps its `av_(std::make_unique<Av>())` initializer on the signature line. Several statements run long on one line: the `read_tags` call for stream metadata guarded by `if (av.stream >= 0)`, the `av_rescale_q` assignment to `t.total_frames`, the `MediaError::unsupported` return for a missing decoder, and the `swr_convert` call. Test files have the same habit with one-line `for` loops, long `EXPECT_EQ` calls and long case tables. The reason is simply that the formatting rules allowed it, so I am changing the rules and rerunning the formatter over every source file rather than hand-editing selected spots.

The target style has four parts. The line limit is narrower. Case labels never carry their statement. Loop bodies always go on their own line, even when short, which is why `for (auto& b : noise) b = ...` and the `ramp.push_back` loop split. Constructor initializers break before the colon and put each member on its own line with a leading comma, as in `StereoCollector`. Short `if` statements stay on one line when they fit. So `if (av.stream < 0) return MediaError::no_audio_track();` is untouched, and only the `if`s that no longer fit move their body down. Trailing comments in `TrackInfo` realign to the new column. I apply the formatter everywhere instead of wrapping by hand, because manual wrapping drifts again with the next edit.

I also considered the other obvious route: keep the wide limit and only allow short case labels everywhere, which the code already half does. That would leave lines that are awkward in side-by-side review, and it would keep the mixed loop style. Breaking everything consistently costs one large whitespace-only change now and saves noise later.

The edge cases here are about meaning. Breaking a string concatenation like `std::string("no decoder for codec ") + avcodec_get_name(...)` across lines must not split or alter the literal. The same goes for the test expectations "could not open file: Invalid argument" and "could not open file: No such file or directory", since tests compare those texts exactly. A trailing comment after a loop body, as in the `ramp` loop, has to stay attached to the statement it explains. `const_cast<const std::uint8_t**>(f.extended_data)` moves to the next argument line but keeps its position in the call.

Nothing else should need editing beyond the formatter config and the formatted files. I still need to look at whether a CI format check or a pre-commit hook pins the old settings and update it to match. Anyone with local branches will see conflicts, so landing this in one go is better than spreading it out.

To verify, I will rebuild everything and run the full test suite unchanged. The damaged-file cases, the error-text tests and the PNG size checks should pass exactly as before, because only whitespace moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison against the current tree should come out empty, and that confirms no token changed.